The label-fit check in the test support flags labels whose text in fact shows whole. It asks every label for its line count times the font's full line height. A font's line keeps room below the glyphs for descenders that digits and many other texts never use, so a label just tall enough for its ink is reported as too small. The check also cannot tell when glyphs rise above the top of the text area. I want the check to measure what the label really draws, so it reports only text that is actually cut.

Today checkLabel works out the lines with linesOf: their count, and the advance of the widest line, breaking at the area's width when the label wraps. It then demands lines.height() times QFontMetrics(label->font()).height() pixels down. That figure is the font's line box, not the text. A label sized to the glyphs it holds, say a row of digits, falls short of it and fails. A line box also says nothing about an accent or tall glyph that paints above the area's top. The box is the wrong thing to measure. What counts is the rows the glyphs cover.

So I'll draw the text the way the label draws it, using FormText::draw, and read the rows that get ink. The drawing uses the label's font, its alignment with Qt::AlignTop, and word wrap when the label is not autoSize and wraps. I'll paint into a transparent ARGB image and scan for rows with any nonzero alpha. The image gets a margin of two line heights above and below the text area, so ink that spills either way is still caught. The result is the first and last inked rows, relative to the area's top. Needed height is then the last row plus one, and a first row below zero is a failure in itself. Measuring through QFontMetrics ascent and descent would be simpler, but it is still the font's box, not the glyphs this text has. Only drawing gives the real extent.

A few details matter. The canvas width is the larger of the area's width and the widest line, so an unbreakable word wider than the label does not wrap a second time on the canvas. Width is still judged by the line advance, as now. I turn the underline off in the font, because a label that cannot hold its font's underline draws its own on its last row, and it must not count against the text. A disabled label also paints an etched copy one pixel down and right, so I draw that copy too, and its extra row is counted. Text with no ink gives {0, -1}, a needed height of zero and no top failure. The image is at least one pixel wide.

The check itself stays in checkLabel, and tooSmall still reports it. Only the needed size and the new top condition change. The comment above checkLabel should say that across means the widest advance and down means the inked rows.

Tests should pin three cases. A digits label whose area covers its ink but not a full line height must pass. A label whose glyphs reach above its area's top must fail. A disabled label must need the etched copy's extra row.